Printing, previewing, exporting to PDF and exporting to PNG each open the same batch dialog. Each then does the same follow-up: it warns when fields lack a column in the table and lets the user stop. That sequence is copied into four places in the main window. If one copy drifts, for example a new job kind forgets the column warning, users get inconsistent behaviour. I want these four jobs to share one way of asking what to produce and confirming missing columns. Behaviour must stay the same: cancelling the dialog or declining the warning still ends the job.

Today printRecords, showPreview, exportPdf and exportPng each call BatchPrintDialog::ask with their own Purpose plus tableRecordCount() and gridSelection(). Each returns if the dialog is cancelled, then calls goOnWithoutColumns(request->choice) and returns if the user stops. The only thing that differs between the four copies is the Purpose value. Nothing is wrong at run time. The risk is that a fifth job, or a change to how the warning is asked, has to be repeated by hand in every copy.

I'll add a private member, askJob(Purpose), that asks the dialog and hands back the request. When the user declines the missing-column warning, it resets the optional so callers get nothing. Each caller then needs only one check, "if (!request) return;", which covers both the cancelled dialog and the declined warning. Callers stay unaware of goOnWithoutColumns, which fits its comment: only jobs that read the table's records face the question.

I considered folding the column check into BatchPrintDialog::ask itself. That would tie the dialog to the main window's knowledge of the table's columns, and the dialog probably has no reason to know it. A bool return with an out-parameter would also work, but the optional already carries the "nothing" case. The declaration goes in the header next to goOnWithoutColumns, with a comment in the same style.

The order of steps has to stay exactly as it is. refuseSecondJob still runs first in each caller, and printRecords keeps its TabelaAleasa check before asking. The column question comes only after the dialog returns a request, so a cancelled dialog never triggers it. Everything after the check stays put: the print-to-file branch, recordPages for the preview, and the file and folder dialogs for the exports. Resetting the optional must not leak anything. The request owns the printer through a unique_ptr, which the reset destroys.

A test should pin down, for each of the four purposes, three outcomes. When the dialog is cancelled, no warning appears and nothing is produced. When the warning is declined, no save or folder dialog opens and nothing is printed. When the user accepts, the job goes on with the same choice the dialog returned.